The same per-character walk over a double-byte string, where a lead byte sitting alone in the last position counts as one character, is written out by hand in four places: the ends-with-character test, splitting into characters, counting characters, and measuring text width in dots. The copies have already started to differ; one clamps the slice width a second time. A future fix to how characters are stepped would have to be made in every copy and could easily miss one. The walk should exist once, and every behaviour should stay exactly as it is now.

Right now Text_EndsWithChar, Text_Chars, Text_CharCount and TTextMeasure::WidthDots each set up a pointer and a remaining count and loop while the count is above zero. Each iteration calls NextChar and takes a width of std::min(rest, std::max(1, ...)). That width always moves forward by at least one byte and never goes past the end. So a truncated lead byte at the tail comes out as a one-byte character, and a bad return from NextChar can't stall the loop. The only difference between the copies is the body: remember the last slice, push a string, increment a counter, add CharDots. Text_EndsWithChar clamps the slice again with std::min(w, rest), but w is already at most rest, so that extra clamp does nothing.

I'll add a template helper to the anonymous namespace, next to MapSingleBytes, that does the walk and passes each character to a callable as a std::string_view. Each caller then becomes a one-line lambda. Returning a vector of views was the other choice, but it would allocate in hot paths like WidthDots and CharCount for no benefit. A template keeps the calls inlinable. The helper has to sit after NextChar and before the first public function that uses it. I also need to confirm that <algorithm> is available for std::min and std::max, which it probably already is, since the loops use them now.

Edge cases to keep as they are: empty input gives no callbacks, so Text_CharCount returns 0, Text_Chars returns an empty vector, and Text_EndsWithChar still returns false early for an empty Ch or a too-short S. When S is non-empty, "last" ends up as the final slice, so comparing it with Ch works the same as before. A dangling lead byte is passed as a one-byte view, which is what all four callers got before. The vertical path in WidthDots goes straight to platform::MeasureTextWidth and doesn't use the walk at all. Text_Chars copies each view into its own std::string, so the returned vector doesn't depend on the lifetime of the input.

Tests should cover strings of plain single-byte text, double-byte text and mixed text, and also a string that ends in a lone lead byte. For those, check that Text_CharCount equals Text_Chars().size(), that joining Text_Chars gives back the input, and that Text_EndsWithChar matches the real last character. It should reject a single trail byte that happens to look like a lead byte. Also check that horizontal WidthDots equals the sum of CharDots over Text_Chars.